The list window's menus do not reflect what the window can actually do. Only a few of its commands (Select All, New and Rename view resource, close measure window, Paste) get their enabled state from the window. Cut, Copy, Clear, Duplicate, the two conversions, the Show Hierarchy/Rez/Worksheet items and several numbered commands are left unset, so the menus show whatever state they happen to have. Their enabled state should follow the window's mode (edit or run) and whether a row is selected, and the tests should choose commands through the real menus.

TViewerWindow::DoSetupMenus calls TWindow::DoSetupMenus and UpdatePalette. It then loops over a short inline list of five commands: cSelectAll, cNewViewResource, cRenameViewResource, cCloseMeasureWindow and cPaste. For each one it asks CommandState, and if the window claims the command it calls EnableCheck. Every other command the list window handles never reaches EnableCheck from this window. That covers the clipboard and editing commands, the R13 and 3Oh conversions, the Show commands, and the numbered commands 6001, 6005, 6008 and 6009, whose meaning is unclear from the name alone. Their menu state is decided somewhere else or not at all. It probably does not track the selection or the mode.

The tests never caught this. Both test fixtures run commands through App().PerformAsEvent with a direct call to the window's DoMenuCommand. That skips menu enablement entirely, so a command the user cannot pick from the menu still runs in the test. I want the tests to behave like a user. They should call fDriver->ChooseMenuCommand, which honours the enabled state and reports whether the pick was possible.

The fix is to replace the inline five-item list with a single table of every command the list window decides, kListWindowCommands, and loop over that. CommandState already returns a flag saying whether a command belongs to the window. Feeding it more commands is therefore harmless: anything it does not claim is left alone, as before. Another option is to enable these commands ad hoc in DoSetupMenus. That would split the decision between two places, and CommandState is already the single answer used for the palette and the menus. I still need to confirm that CommandState gives sensible answers for each added command, especially in run mode.

In this file, the Command helper should return the result of ChooseMenuCommand so each caller can assert on it. The rename on an empty list should now report the command as disabled, alongside the existing check that no dialog appears. New View and a rename that re-sorts should report it as enabled. In the other fixture, Run expects the pick to succeed. The ISO-resource test is the exception: there the command is refused as it is made, ending in a single alert. That test should call ChooseMenuCommand directly and ignore its result rather than go through Run.

The new test should pin down the state table. The document has two plain views. For each case it selects row 1 or nothing, sets gEditMode, calls App().SetupTheMenus, restores gEditMode to true, and checks GetCommandStates().IsEnabled. In edit mode with a selection, the editing, conversion and Show commands are enabled, as are New, Rename and Select All, while 6001 and 6008 are disabled. In edit mode with nothing selected, Cut, Copy, Show Worksheet and Rename are disabled but New stays enabled. In run mode with a selection, Copy and Show Worksheet stay enabled, while Cut, Clear, Duplicate, Show Hierarchy, New and Rename are disabled.

Edge cases to watch: gEditMode is global, so it must be restored before asserting, and the window must be in front so its setup is the one that runs. A SCOPED_TRACE naming the command, mode and selection makes any failing row easy to identify.